Every reading of remote logins calls ListSessions on systemd-logind, even when no session has come or gone since the last reading. Each call costs the system bus and this program a round trip, and the answer is almost always the same. The session list should be asked for once and then kept, and asked for again only when logind reports that a session was added or removed, or when logind itself appears, disappears or restarts. The states of the remote sessions should still be read on every reading. When logind is absent, the report should still say so.

Today LogindSessions::ask resets m_list, connects the system bus, and when it is connected always sends ListSessions to the logind manager. LogindSessions::answer then parses that reply into m_known. For each remote session it asks the Session interface for its state. If there is no reply (m_list empty), it reports Absent or failed depending on m_state. A NoService reply becomes an Absent report. So the list is fetched on every round, even though sessions rarely change. The lock source next to this one is being moved to ChangeSignals for the same reason, and that helper is the way to do it here too.

My plan is to give LogindSessions a ChangeSignals member built on logindService, described as "systemd-logind's sessions", watching SessionNew and SessionRemoved on the manager path and interface. In ask, ListSessions is sent only if the bus is connected and m_changes.mustAsk(m_bus.connection()) says so. The path and interface strings become named constants, because the constructor and the call both use them. I use the signals rather than a timed re-ask, which was the old approach in the lock code. A timer would still poll for nothing and would miss changes between polls. The signals report exactly when the list stops standing, and ChangeSignals presumably also covers the service coming, going or being restarted.

answer has to change shape because m_list may now be empty while the bus is fine. The test for the bus being unusable becomes m_state != Connected instead of !m_list. Taking in a reply moves into takeList, which returns a report only for a real failure. On success it stores m_known, clears m_absence and calls m_changes.answered(). A NoService reply is remembered in m_absence with its error text. It also clears m_known and calls answered(), so absence becomes cached knowledge too. I am relying on ChangeSignals to notice logind appearing; that still needs a check in its implementation. After that, answer reports Absent from m_absence, or else runs remoteStates over m_known. Session states are still read each time, because a session's State can change without SessionNew or SessionRemoved.

Edge cases. A failed ListSessions must not call answered(), so the next round asks again. The early-return parse failures in takeList return failed(problem) before answered() is reached, which gives that. If the bus drops, ask leaves m_list empty and answer reports from m_state. A session removed between signal and reading will probably surface as a gone-session reply in the state reads, which sessionIsGone already handles. The header needs the new members m_changes and m_absence, the two private helpers, and the ChangeSignals include.

Tests, probably against a fake logind: two readings with no signal in between must call ListSessions only once. Emitting SessionNew or SessionRemoved must cause a new ListSessions on the next reading. A missing logind must report Absent on both the first and later readings without re-asking. A failed ListSessions must be retried. Session states must be queried on every reading.